When UF/UTM indicators are entered for the active company's current working month, settlements (finiquitos) already computed for that month keep their old final pay. The program does not flag them as needing to be saved again, so stale amounts can go unnoticed.

Today IngresaUFUTMEmpresas writes the indicators to each chosen company and collects the results in r.escritas and r.fallidas. It reports failures and says "Los datos han sido registrados", but does nothing about settlements whose final pay depends on those indicators. After the write, I want to mark the settlements as pending a save by calling finiquitos::DiceFiniquitosPorGuardar. That needs the annual/finiquitos.h include.

The call applies only when the write for the active company succeeded, meaning r.escritas contains estado::CodEmpresa, and the month entered is the company's working month, meaning estado::Periodo equals RPeriodo::de(anoNum, mes). Other companies and other months have no loaded settlement to refresh, so flagging them would be noise. The call goes before the optional copy into *resultado, and it does not change the return value.

A test should enter indicators for the active month and check that the settlements are flagged. It should also check that writing for another company or another month leaves them unflagged.